When the delta output cannot be fully written at the end of construction, for example because the device is full, qs_delta_makedelta_end currently reports success. It should fail with -1 and an error mentioning "Write failure", so callers do not trust a truncated delta.

The construction context from qs_delta_makedelta_begin opens the output path up front. The bulk of the delta, meaning the streams and the header, is probably buffered and only flushed when qs_delta_makedelta_end runs. A full device like /dev/full accepts the open, so begin succeeds. But the writes at the end fail, and today that failure seems to be ignored or lost on a buffered close, so end returns success. I need to check every write and flush on that final path, and the close too, since buffered errors often surface only there. Any failure should turn into -1 with an error text containing "Write failure". I'll keep that wording consistent with whatever the library already uses for write errors.

The context still has to be freed on failure. The partial output is probably best removed or at least left unused; I'll check what other failure paths in end do. The test writes two 50000-byte random files and builds toward /dev/full. It asserts begin returns non-null, end returns -1, and errorText() contains "Write failure". It skips the test where /dev/full does not exist.